A text field with a maximum length cuts any text the program puts in it, not just what the customer enters. A saved or prefilled value longer than the limit, such as an address, loses its end when the field opens or when the state holder updates it. The field should show such a text whole and let the customer shorten it. Typing, pasting or composing past the limit should still be refused, or cut to what fits at the insertion point.

Today the field calls setMaxLength with the configured limit and then setText with the initial text. QLineEdit applies its maximum length to every text, including ones set by the program, so the initial text is truncated. So is anything later shown through showText, which also goes through setText. The limit belongs to the customer's edits, so I want a rule that leaves program-set text alone.

A validator fits, because QLineEdit runs it on edits and lets it rewrite the proposed text and cursor. A flag set around the setText inside showText lets program text through untouched. For edits, the validator tracks the length the box held before the edit and allows up to the larger of the limit and that length. An over-long text therefore can't grow but can shrink. When an edit overshoots, I assume it inserted just before the cursor. I remove the excess there, step back one more unit if the cut would split a surrogate pair, move the cursor back to match, and reject the edit only if the excess reaches past the cursor. This lets a big paste or an input-method commit keep what fits, which a plain accept-or-reject check would lose.

The test should pin down several things. A 12-character initial text with a limit of 10 shows whole. Typing at its end changes nothing. Backspace shortens it and the callback receives the shorter text. Typing again is still refused while the text is over the limit. After the text is replaced by "ab", a long commit in the middle is cut to fit, with the cursor right after the inserted part. Finally, setText on the field with a long string keeps all of it.